The window's "Check for new replies" stops at the first thread that fails. It fetches pages one at a time, and one failure ends the whole check. We want the window to use the same parallel engine as the background check and quillbox-check. A failure should not stop the check, and the window needs each failure's full fetch error for its box. The engine must also stay quick on lists with tens of thousands of threads on one forum, where it now rescans busy hosts for every fetch.

Today ParallelCheck keeps one flat list of pending indices in thread order. pickNext walks that list until it finds a thread whose host key is empty or whose host is below kPerHost, and launch calls removeOne on the list. With a huge list on one forum whose two connections are busy, each fill walks past every queued thread of that host, and removeOne is linear too. That is quadratic in the list's length. It matters more once the window's check runs on this engine, since a user's list can be that large. Results also keep only the reason string, and the window's error box probably wants the FetchError itself.

I'll keep one queue per host key, each in list order, plus a separate count for finishIfDone. pickNext then looks only at queue heads. It skips a host at its limit, but an empty key is never limited, because those addresses fail at their start. It takes the smallest head index, so the earliest eligible thread still goes first. Launch removes the first entry of that host's queue, which must be the picked index, and drops the queue when it empties. Start and abandon must reset the count. onFailed also stores the error. Tests should pin down three things. Ordering across hosts should match the old earliest-eligible choice. The two-per-host cap should still hold. A check of only sizeless or empty-key threads should still finish.